When the key to step to the next picture is pressed while the cache is still decoding that picture's frame in the background, the step should not start a second decode of the same picture beside the first. That would mean duplicate work and a longer wait for a large picture. The view should wait for the decode already running and show its frame as soon as it ends, with no loading indicator left behind. Quitting while a neighbour decode is still running must not hang the application either.

The neighbour cache is a plain function-local static, and its completions come back only through the event loop. When the application object is destroyed, it waits for the thread pool. A decode still running at that moment waits for a completion message that is never delivered, so exit can hang. I will have the singleton register a post-routine on first use. It calls a new Stop that disables the cache and waits for every task, so nothing of ours is left running when the pool is joined. I prefer this to relying on every caller to shut the cache down, because the cache alone knows when it exists. The test fixture has the same exposure. Its TearDown should pump until both the neighbour cache and the system cache report no running tasks before handing off to ViewTest::TearDown.

On stepping, the view has to find out whether the neighbour cache is already producing the target's frame. If it is, it waits for that frame instead of queueing its own decode on the current image's task queue. DropAll currently clears ready_ along with the queued and failed entries. That looks wrong: the current picture's frame is final regardless of what happened to the kept ones, and a small picture can be final before its folder has even been listed. So DropAll should keep ready_.

For the test, I need a decode long enough to be caught while it runs. A 5000×4000 PNG works, since PNG is decoded in full before scaling. Because completions arrive only through the loop, once the running count reads 1, the decode stays unfinished from the view's side until the loop runs again. That makes the moment deterministic.

The test pumps until the folder scan is done, the folder holds two files, and exactly one cache decode is running. It checks that the next picture has no frame yet, then steps. It should pin down four things: the current image queue has nothing running or pending, the fitted bitmap eventually appears, the cache's decoded count rises by exactly one, and after a short extra pump there is no loading item and the screen centre shows the second picture's colour.